The tests for the Goto and Open Location dialogs currently boot the whole shell. That means a home directory, a Requests.Dat file written to disk, and a fully started window. Each test then reaches the command objects through the window's accessors. This makes the tests slow and brittle, and they can fail for reasons unrelated to the dialogs. They should run against just the tab strip, session, prompts and the command object, wired up directly in memory. They should check the same behaviour as before: preselection, double-click, cancel and close, prefilled addresses, and history handling.

Right now GotoTest and OpenLocationTest both derive from ShellFixture. GotoTest's SetUp calls start(). OpenLocationTest's SetUp first writes a Requests.Dat into the fixture's home directory, then calls start(), then selects tab 4 through window->tabStrip(). Every test then goes through window->commands(), window->tabStrip(), window->tabs(), window->displayModes() and session->history. So a test about a dialog list or an address combo depends on the full shell startup, including the file-based history loading. The prompts object already intercepts the forms with onNextForm, so the dialogs themselves don't need the shell. Only the Commands object and the state it touches do.

I want a lighter fixture. The support library probably has a window-parts fixture with a LaidOutTabsFixture that exposes window, session, tabs, strip, menu, pauses, prompts, errors, layout, controls() and browser(n). I still need to confirm that it provides all of these and that browser(n) records navigations the way the shell fixture's did. On top of it I'll build a small shared base, CommandDialogsTest, that constructs a Commands directly from those members. Commands takes a SponsorSite, so the base also holds one built from a host string. The constructor argument order needs checking against the Commands header. Member declaration order matters here. The sponsor member has to be declared before commands so it is initialised first.

Another option is to keep ShellFixture and just shorten the accessor chains. That wouldn't remove the startup or the disk file, which are the real cost. Building the collaborators explicitly also makes clear what each dialog actually depends on.

For OpenLocationTest, the seeded history entry no longer comes from a file on disk. It should go in through session.history.loadFile with the same single "known.example/" entry. I need to confirm that the boolean argument means the same thing the startup path used when reading Requests.Dat. Otherwise the expectations that history.size() is 1 after a pick, and that request(2) is "typed.example/" after an accepted entry, could shift. The setup moves into the constructor rather than SetUp, because it only touches members that already exist. The address-bar toggle needs a DisplayModes. Since the window no longer owns one here, the fixture builds its own from window, session, controls(), menu, layout and errors. The test "WithTheAddressBarShownOnlyTheDropdownIsFocused" relies on the address bar starting visible. The laid-out fixture must start in that state, or that test will quietly start expecting a dialog.

The include list changes too. It drops platform/text_file.h and support/shell_fixture.h, and adds sponsor/sponsor_site.h and support/window_parts_fixture.h. I'll sort the includes while I'm there. QComboBox and QPushButton stay because the tests use them.

The test bodies should keep pinning the same things. The Goto list shows "Tab 07 News" and "Tab 05 " with the current row at 6 when tab 7 is selected. OK selects the highlighted tab. A double-click selects tab 12. Cancel and close after moving the row leave the selection at 12. For Open Location, the dialog prefills the current tab's address and lists one history entry. An accepted typed address navigates to "http://typed.example/" and is stored without the prefix. A blank accept navigates nowhere. A pick followed by cancel clears the tab picture to None without navigating. A pick followed by close navigates to "known.example/" and leaves the history size at 1. If all of these hold unchanged on the lighter fixture, the refactor preserves behaviour.